The BER nesting-cap test builds its deeply nested input with its own hand-rolled DER length encoder, and the other test helpers each carry a slightly different copy. They should rely on the project's shared DER writer, so every test builds TLVs the same way the library does and no private encoder can drift.

Today NestingIsCapped wraps a NULL element in SEQUENCE tags, depth minus one times. For each layer it writes the length inline, using a short form below 0x80, 0x81 below 0x100, and 0x82 beyond that, then swaps the buffers. The same three-branch logic appears in several test utilities and in the library's old PutLength. Those copies differ in small ways, such as ordering the checks differently or, in one Tlv helper, knowing only short and 0x81 forms. I'm moving all the TLV building onto the shared ByteWriter plus DerPut, which also keeps the "shortest form" comment true without re-deriving it here.

Each iteration now creates a ByteWriter, calls DerPut with tag 0x30 and the current bytes, and takes the result back into der. I need to include the DerWriter header. The assertions stay as they are: decoding must succeed up to kBerMaxDepth and fail with ZR_ERR_BAD_DATA beyond it. Those bounds only keep their meaning if DerPut emits the minimal length encodings that BerDecode accepts.